The guard that stops a crash when a mapped file shrinks during reading is only tested through the user-facing "could not be read" message. I want a direct test of the mapping itself: pages past the new end read as zeros, get flagged as changed, and nothing crashes.

The existing tests in this file check the outcome one level up. When the file changes underneath, the reader reports "El archivo '%1' no se pudo leer: %2" with LineSource::changedText(). Nearby tests also check that bus errors outside the test's mappings still reach the earlier handler. What is missing is a test aimed at velkora::formats::FileMapping alone. If the zero-fill or the changed() flag broke, the message test might fail only indirectly, or it might not fail at all.

So I write a 256 KiB file of 'a', open it, and map the whole length through map(file.handle(), 100, bytes.size(), 0). I touch the last byte first, so that page is already faulted in, and I confirm changed() is still false. Then I cut the file down to 4096 bytes with QFile::resize. The test pins four things. Byte 4095, inside the surviving page, still reads 'a'. The old last byte reads '\0'. Byte 8192, the start of a page that no longer exists, reads '\0'. After those reads, changed() is true. Reading a page that was touched before the cut shows that stale pages also come back as zeros rather than old data.